Opening a project in the tool fails outright when no layer carries the effect, so a project can't be worked with unless the effect is present. A new command that draws a composition to PNG needs to open any project, effect or not. The effect-requiring commands should keep failing as they do now.

Today OpenProjectSession loads the session and project and then looks up the effect with FindEffect. If that returns null, it prints "no layer carries the effect" to standard error and returns early, before the session is handed back. That suits run and panel, which drive the effect. It blocks the new render path, which only draws a composition and so does not need an effect. I'm adding a require_effect parameter that defaults to true in the header. When it is false, a null effect no longer stops the open: the session comes back with out.effect null. Existing callers keep the old behaviour without edits.

I prefer this to a second opener, which would duplicate the loading steps. Callers that pass false must handle a null effect, and the comment in the header says so. Tests should pin two things: with the default, the failure still occurs and the message is printed; with false, the session opens and the effect is null.